Signing out or deleting the account wipes local data. But if the app crashes or is killed partway through, the old account's notes, files or pending changes can stay behind. A later sign-in with a different account could then sync them into that account. The wipe has to be completed at the next start, before anything can see the leftovers. A sign-in must also never inherit data that belongs to some other account.

Today wipeLocalData runs wipeNow on the sync queue. That function resets StorageUser first, token included. It then empties the thumbs, temp and downloaded folders, signs Google out, deletes the store rows and clears cookies. Nothing records that a wipe has begun. A crash after the settings reset but before the store rows go leaves the app looking signed out while it still holds notes and SyncUpdated/SyncDeleted rows. The next sign-in, whoever it is, would push those rows. I plan to make the wipe restartable. A durable mark is written first and removed last, and every step can be run again from the start. finishPendingWipe then runs it again at launch, before any window, sign-in or sync. The store goes early, and within it the notes and their pending changes come first. The token goes last, so an interrupted run still looks like an unfinished sign-out. That means StorageUser::reset has to clear the app token after the other fields.

Marking alone does not cover a store that was never wiped, or one that was filled before this existed. So I also want the store to record its owner, and prepareStoreForUser runs in manageAuthSignIn before the token is stored. It wipes when the owner is a different or unknown user, then records the new one. The wipe clears that owner. To test it, a step hook reports marked, storeCleared, filesCleared, sessionsEnded, settingsReset and unmarked. Tests can cut the wipe short after each step and check that finishPendingWipe leaves no notes, pending changes or token behind.